The update check keeps its own French/English switch and its own parallel lists of French and English strings, so the rule for which setting means French lives in a separate place from the help and the About window, and adding a text means editing two lists. Every text should come from one shared place that holds each French and English pair together, and should be picked straight from the language setting, with French for "Fr" and English for anything else. Separately, the check's request should carry the browser-like user agent "Mozilla/5.0 Gecko/41.0 Firefox/41.0".

Right now the header declares a `Language` enum and `language_of`, which turns the setting into French only when it equals "Fr" exactly. `outcome_box` and `failure_reason` take that enum, work out a `fr` flag, and pick between pairs of `std::string_view` constants such as `newer_fr_1`/`newer_us_1` and `status_fr`/`status_us`. The newer-build message is built twice with the anonymous `concat` helper, once per language, from nine pieces. So every text has two names, and each call site has to repeat the choice between them.

The texts header is turning into the common place for the update check, the help and the About window, and it now uses `core::Text` from "core/text.h": one constant that holds both the French and the English wording, read with `.in(lng)`. Once the texts have that form, this file's enum is just a second copy of the language rule. I'll drop `Language` and `language_of`, and have `outcome_box` and `failure_reason` take the raw setting as a `std::string_view lng`, passing it down to each `.in(lng)`. That puts the "Fr means French" rule in one place inside `Text`. I could keep the enum and translate it back to a string at each call, but that keeps the duplication this work is meant to remove. I'll state the rule in the header comment of `outcome_box` so callers still know what values they can pass.

With one constant per text, the newer message becomes a single chain of `+`: `newer_1.in(lng)`, the published stamp, `newer_2`, the published version, `newer_3`, our own stamp, `newer_4`, our own version, and `newer_5`. The status reason appends `std::to_string(failure.status)`, and the no-answer reason still appends the transfer detail in brackets when there is one. All of this relies on `.in` returning a `std::string`, or at least something that `+` accepts, so I'll confirm that in core/text.h. After this, `concat` is probably unused in this file. I'll check, because if nothing calls it the compiler may warn about an unused function in the anonymous namespace.

The user agent is a separate fix. `request_limits` already sets the timeouts, the 4096-byte cap and `https_only = false`. I'll also set `limits.user_agent` from the file's `user_agent` string, and add "sent with `user_agent`" to the header comment. `platform::HttpLimits` needs a `user_agent` field, and the test fake has to record it on each request so a test can read it back. Both need a look.

Other code may still call `language_of` or pass `web::Language`, most likely the code that shows the box after a check. Those callers need to pass the setting string directly instead. A search for `Language::` and `language_of` across the project will find them. Behaviour has to stay exactly as it is: a lowercase or hand-edited "fr" must still give English, just as `language_of` did.

For tests, the box table switches from enum values to "Fr" and "Us" and keeps the exact titles, bodies, icons and buttons. That keeps the assembled newer message pinned down to every space and line break in both languages, so a wrongly paired `Text` would show up. The old `language_of` assertions become a check that `outcome_box("fr", …)` on an up-to-date outcome gives the English title "Update Check". The request test gains an assertion that the one request sent carries the user agent "Mozilla/5.0 Gecko/41.0 Firefox/41.0".